Objects created by a sibling module, such as a kept streamed frame or a snapshot, are handed to the host. Today that module's code is unloaded once the last loader of it is destroyed. A later release of such an object then runs code that is gone. Such objects must stay usable and releasable after the camera, every loader and the module itself are gone.

Today ModuleLoader opens the sibling library into m_library and looks up DllCreateInstance. The SharedLibrary handle is closed when the loader is destroyed. A frame or snapshot created through that entry can reach the host, which may keep it past OnFrame and release it later. By then the library may be unmapped, so the object's methods and its Release point into freed code. Keeping a loader alive inside every object would not fix this, because the host's reference can outlive the loader. Instead, the first load that finds the entry should pin the module with RTLD_NODELETE on Linux, and by its base address through PinLibraryContaining on Windows. I will move the existing pinning code into a shared helper. If the library cannot be pinned, the loader should not use it and should act as though the module were not loaded.

For the test, I create a snapshot image through a ModuleLoader inside an inner scope. After the scope closes, I call SetFormat and GetFormat and check the Height that comes back. The final Release must return 0 without crashing. The host-level tests cover streamed and snapshot frames kept past the camera being closed and the module being dlclosed.